The player's screenshot code and two test files each read the back buffer and force its alpha opaque themselves, and none of the copies checks that a back buffer exists before dereferencing it. I want one shared way to grab the screen as shown, usable by the player and the tests, that returns nothing when the back buffer cannot be read.

Today the player file has a local ScreenImage that calls device.ReadSurface on *device.GetBackBuffer() and then sets every fourth byte, starting at index 3, to 0xFF. The back buffer's alpha never reaches the screen, so an image saved as the screen shows it must be opaque. Two test files each carry their own Screen helper that repeats the same read and the same alpha loop. The player's copy also dereferences GetBackBuffer() without checking it, so a missing back buffer would crash it rather than give an empty result.

I'll move ScreenImage next to ScenePlayer::Render, declare it in the ScenePlayer header with <optional> and the Image header included, and guard the back buffer so the function returns nullopt when there isn't one. The player file then drops its local copy. The test helpers call ScreenImage and fall back to an empty Image with value_or, keeping their EXPECT_TRUE. A test should pin down that every alpha byte comes back 0xFF while the colour bytes stay unchanged.